The source files don't follow one consistent layout. Some short functions sit on one line while similar ones are spread over braces, and some long calls run well past the width used elsewhere. Include order is also uneven. I'd like the code brought to one uniform style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this registry file, the helper shownIn puts its one-expression body across separate brace lines. Both calls to std::stable_sort, in registerBoardPage and registerChartLayer, carry their comparator lambda on one very long line. Other files show the same drift: single-return functions expanded, overlong calls, and includes out of alphabetical order. I will apply the formatter's settings across the project instead of fixing lines one by one. The settings are: short functions on a single line, wrapping at a fixed column width, lambda bodies broken onto their own lines when they don't fit, and includes sorted.

The only requirement is that nothing changes meaning. The lambdas still compare order with the less-than operator, and the erase_if by pageName stays the same. A test is hardly needed, since the existing tests should pass unchanged. The build should be checked, along with a formatter check run in a mode that makes no edits, to keep the style from drifting again.